The client-side line tests and the station tests both check that a refused serial number is reported with its reason. The missing pool, the expired or wrong token, the read-only token and the unreachable server are each covered twice. The exhausted pool is covered only in the client test, so the station's "no numbers left; board not erased" path goes untested. Each refusal reason should be checked once, end to end, through the station, where the operator actually sees the message.

The client test ANumberThatCannotBeHadIsRefusedNamingWhy builds a LineSerialStore against the running server. It loops over cases: a pool named nothing, an exhausted labels pool, a wrong token, the viewer token, and an unreachable address. For each it checks that Reserve fails and that why carries the pool prefix and the HTTP reason. The station test ABoardWithoutANumberIsNotErasedAndTheReasonNamed already runs most of the same reasons through the station and checks that COM3 was not erased. The one exception is the 409 for a pool with no numbers left. I want the station test to be the single place for these cases, because it checks the full message the operator sees, including "COM3 was not erased", not only the fragment Reserve returns.

So I drop the client test. With it go the only uses of AddListPool in this file, so the server/Pools.h include can go, and the header comment no longer talks about a refusal being named. In the station test I set up a list pool "labels" holding just "A-1". I reserve it for COM9 through the API, using the station's token, so the pool is empty when the station asks. I add a case with --line-pool labels that expects exit status 2 and "the pool labels has no numbers left (HTTP 409); COM3 was not erased".

The new case adds one more failed attempt. The station test later counts records with result=fail, so that count rises from 3 to 4, and I need to confirm the extra record really comes from the labels case. The check that widget ends with zero open reservations should still hold, since the labels reservation belongs to a different pool.